Saving books to a new location ("Save As") fails outright when one attachment's file has gone missing, and it can hang forever if a pipe now sits where an attachment file used to be. The save to another package should succeed anyway. It should leave out attachments whose files are missing or are not regular files, and tell the user which ones were left out. A save in place should carry on as before.

Today `copyFile` opens the source with a plain `QFile::open` in read-only mode. If a FIFO sits at the attachment's path, that open blocks until some writer appears, so the whole save hangs. A missing file simply fails the copy, and `writeAttachments` stops at the first file that cannot be copied. I want two layers of defence. In the package files, I add an `isRegularFile` check based on `stat`, which looks at a path without opening it. I also harden `copyFile` itself: it opens the source with `O_NONBLOCK | O_CLOEXEC`, hands the descriptor to a `QFile` with `AutoCloseHandle`, and then uses `fstat` on the opened descriptor. Anything that is not a regular file is refused with a localized "attachmentNotAFile" reason. The check after opening also covers a file that gets swapped between the `stat` and the open. If handing the descriptor to `QFile` fails, I have to close it myself.

On the business side, a save elsewhere that finds a missing or non-regular attachment records it in `written.missing` with date, payee and file name. It keeps the row, clears the thumbnail and skips the copy. A thumbnail in that state alone is just dropped. A save in place is unchanged. Tests should pin down the following: a FIFO and a deleted file produce exactly two missing entries with the right payees and names, the save does not block, the save in place stays clean, and the document-level Save As succeeds.